Drawing previews come out wrong for many files. Every preview has pure black and pure white exchanged, whatever the picture. That suits older drawings saved on a black screen. But newer files store their picture on white, and they turn into white lines on black. Pictures saved on the dark grey of newer programs end up with black lines on dark grey that can hardly be seen. A photo-like preview gets altered too. Line drawings from dark screens should show as dark lines on white. Pictures already on a light background, or with no single background, should show as stored. Thumbnails and the preview pane must agree.

Today `RenderDwgPicture` stretches the decoded picture into the inner rectangle of the framed preview. It then always calls `SwapDibColors` to exchange pure white and pure black across the whole output. The comment above that call says why: drawings are mostly white lines on black. That assumption belongs to older files. A newer file whose PNG entry holds black lines on white gets inverted into the very look the swap is meant to avoid. A drawing on a dark grey such as (33, 40, 48) keeps its grey, because the swap only touches pure black, while its white lines turn black. The result is near-invisible lines.

The swap should depend on what the picture actually is. I want the background, meaning the most common colour of the source picture, and the part of the picture it covers. If one colour covers at least half the picture and is dark, the picture is a drawing on a dark screen. In that case I map that background colour to white and pure white to black. Otherwise I leave the pixels alone. I measure darkness with `qGray` below 64. That counts black and the dark grey of newer programs as dark, but not white or a pale grey like (240, 240, 240). I could have kept a fixed black/white swap and added a second fixed grey. That still breaks white-background files and photos, so detecting the background is the honest fix.

Counting every pixel of a large stored picture is wasteful, so the counter samples. It takes every step-th pixel in scan order, with the step chosen to give about 1 << 16 samples, and counts colours in a `QHash` with alpha forced opaque. The source is converted to RGB32 unless it is already RGB32 or ARGB32. A null picture gives black with share 0, so the swap never happens. Share is computed from the sample count, so the 0.5 threshold means half the sampled pixels.

A dark photo is the key edge case. Its commonest colour may be dark but covers nowhere near half, and exchanging it would turn the photo into noise. The half-coverage rule keeps it as stored. The fixture picture in this test file needs care, because it is only 2 x 2. Black, white, red, green has black at a quarter share, so it would no longer be swapped, and many existing expectations rely on the swap. I change its bottom-right pixel from green to black. Black then covers exactly half, which passes the `>=` comparison. The check at (365, 165) in the stretching test now expects white instead of green. I also reword the `swapped` helper's comment to say the exchange applies on a black background.

The header comment for `RenderDwgPreview` must describe the new rule. The two new helpers get declarations there so tests can reach them.

Tests should build a realistic 64 x 40 line drawing with a rectangle, a diagonal and a red line. They should store it both as a PNG entry in an AC1032 file and as an 8-bit palette bitmap in an AC1024 file. The picture should be drawn at a one-to-one thumbnail size and at a pane size of 368 x 168. They should assert that the pane reader `CDwgPreviewReader` and `DrawDwgPreviewFile` give identical images. Background, sides and the red line should land where the stretch mapping puts them. More than 80% of the inner area should be the shown background. The cases are a white background, the dark grey, black, and a pale grey that must be kept. Separately, a banded dark "photo" must come through pixel for pixel. The background finder must name the right colour, including on a 3000 x 2000 image where sampling should still report a share near 0.85. `IsDarkBackground` should be checked on both sides of the line.